The desktop shell keeps its state in loose globals. The GL window handle, main window, editor, document name, view state, insertion state and key switches are each defined in a different file. That makes ownership hard to follow and tests awkward to reset. Gather this state into one desktop record that every window works on. Keys should also act the same way whichever of the two windows has them.

Today the GL window header exports hGlWindow as a global, which is defined in the GL window's source. The main window's file defines hMainWindow, hEditorControl and desktopDialogs. The view code reads loose mouseX, mouseY, camera and lightingOn, and insertion reads insertionMode. The window procedure reaches into picking and view switches directly. I am moving all of this onto the desktop record in shell/shared_state.h: desktop.hGlWindow, desktop.hMainWindow, desktop.hEditor, desktop.documentName, desktop.view and desktop.insertion. The header then drops the extern and says in its opening comment which record it works on. insertPiece now takes the insertion state, the editor and the view explicitly rather than reading globals.

Key handling is another piece of shared behaviour, because WM_KEYDOWN and WM_KEYUP should behave identically in both windows. I am exposing it as viewKeyMessage so the main window can forward key messages to it rather than duplicating them. F11 reports the piece under the mouse, and other keys are recorded for the main loop. The tests set desktop.* rather than the old globals. They should check that the same key sent to either window records the same state, and that clicks still select or insert according to the insertion mode.